The XXH128 digest of a record is turned into canonical bytes in two places. `recordDigest` does it for every format version after 1. `spellDigest` does it again when it writes a digest out as hex. The two copies could drift apart, and a digest that is stored would then no longer match the hex text spelled for the same record. I want one definition of how a 128-bit record hash becomes its 16 digest bytes, used by both. Output must stay byte-for-byte what it is today, and version 1's MD5 digests must be untouched.

Today `recordDigest` branches on version. For version 1 it copies an MD5 of the record into a `Digest`. Otherwise it calls `XXH3_128bits` on the record directly and copies the result of `XXH128_canonicalFromHash` into the digest. Separately, `spellDigest` takes a `RecordHash` (low/high), rebuilds an `XXH128_hash_t` from it, canonicalizes it, and writes each byte as two hex characters. The same conversion is therefore written twice, and the two copies also start from different inputs: one from a direct XXH3 call, the other from `hashRecord`'s result.

I'll add a small helper in an anonymous namespace that goes from a `RecordHash` to a canonical `Digest`. The static_assert that the canonical bytes fill a `Digest` moves into it. `recordDigest` then calls `hashRecord(record)` and hands the result to the helper for every version other than 1, so both paths start from the same hash function. I still need to check that `hashRecord` really is XXH3_128bits over the same bytes with `low`/`high` mapped the same way. Otherwise stored digests would change. `spellDigest` becomes a loop over the helper's `Digest`, and the loop bound becomes `digest.size()` instead of `sizeof canonical.digest`. The output buffer still needs room for two characters per byte. The MD5 branch stays as it is, and the early return now handles the non-1 case first.

A test should pin the output down in three ways. For a fixed record and a version other than 1, `recordDigest` must give the same bytes as before. `spellDigest(hashRecord(r))` must equal the hex of `recordDigest(r, version)`. Version 1 must still produce the MD5 bytes.